The identify command accepts nonsense without complaint. A fractional test winding such as 2.5 turns is taken at face value. An effective permeability below 1, which no magnetic core can have, is reported as if it were a finding. Dimensions typed in millimetres but read as inches quietly match nothing. I want fractional turns refused with a clear error. I want a result that is physically impossible, or dimensions that look like millimetres, to carry a warning in both the text and JSON output. The identification logic should also be usable and testable outside the command-line layer.

Today runIdentify does everything itself. It converts the dimensions to millimetres and computes the effective length and area. It derives AL from the inductance and turns, and permeability from AL. Then, for each family, it asks matchingSize for a catalogue size whose three dimensions all lie within SizeTolerancePercent, and builds candidates. With a matched size each material is judged by that size's AL; without one it is judged against materialPermeability, the median over the catalogue. Last it sorts by the absolute log of the ratio. None of this can be reached except through the command, and none of it questions the measurement. The turns check only asks for at least one finite turn, so 2.5 passes. A permeability below 1 is printed like any other number. Inches that are really millimetres just give "none" for the catalogue size and a permeability-judged list.

I'll move the computation into the design layer, next to the magnetics code that already lives there. A single identify call will take the millimetre dimensions, the turns, the nanohenries and whether the input was in inches. It returns one result holding AL, permeability, the effective parameters, the ranked candidates and the matched size per family. It also carries two flags the command needs for warnings: impossiblePermeability, and millimetreSizeOf per family, which is the size the raw figures would match if they were millimetres. The inches flag is passed in for that check. I prefer this to adding the checks inside runIdentify, because the ranking and the sanity checks belong to the calculation, and tests can call identify directly without parsing output. The command keeps only the input checks, unit conversion, wording and rendering. SizeTolerancePercent is still printed and put in the JSON, so it probably has to be declared in the new header.

The warnings become sentences built by a small helper, warningsOf. The permeability warning tells the user to check turns, inductance and units. The millimetre warning names the size it looks like, with the family prefix and code, and suggests --unit mm. It stops after the first family that matches, so checking both families never gives two warnings for one mistake. The warnings go into the JSON as a "warnings" array, which is empty when all is well. In the text output they follow the best match as "Warning" lines. The footer should say that such lines can appear.

Fractional turns get their own error after the existing at-least-one-turn check, which stays first. So 0.5 still gets the old message, and 2.5 gets "a test winding has whole turns, not 2.5", formatted with significant to six digits. The --turns help text should say whole turns. The test for wrong input expects exactly that one line with exit code two.

While I'm here, the candidate naming is written out twice, once for table rows and once in the best-match verdict. I'll put it in one candidateName helper so the two can't drift apart. The "Catalogue size" line also reads awkwardly when nothing matches. It should say "none within 5 % in every dimension" rather than "none (every dimension within 5 %)", and keep the parenthetical form when a size does match.

The tests should pin down a few things. Identify's numbers must equal what the command printed before for ordinary inputs. A deliberately wrong inductance that drives the permeability below 1 must set the impossible-permeability flag. Inch-mode figures that equal a known size's millimetre dimensions must produce the millimetre warning naming that size. In millimetre mode that warning should probably not appear at all, which I need to confirm the library enforces.